An import into a PostgreSQL repository through psqlODBC only behaves correctly when the user's odbc.ini carries Protocol=7.4-1 and UseServerSidePrepare=0, which the README asks people to add by hand. Users should only have to give server, port, database and credentials, and the import should still work.

Right now the import relies on whatever the data source in odbc.ini says. Without Protocol=7.4-1, psqlODBC puts a savepoint around each statement, so a failed statement doesn't roll back the whole transaction the way the import expects. It also prepares statements server-side unless UseServerSidePrepare=0. The test repository currently writes both settings into odbc.ini because the README recommends them. I'd rather the import set them itself. It can reconnect with a connection string that names the DSN, passes the run's user and password, and appends these settings, since values in a connection string take precedence over the DSN's. That is why I'm adding reconnectForImport in DbSession and an importConnectionString helper.

A password or user containing semicolons or braces would break the string. So odbcConnectionValue has to wrap such values in braces and, I think, double any closing brace. The test repository's settings should drop the two keys, so the import tests prove the session sets them. A unit test should pin the exact string, including the quoting of awkward values.